When the detection-list level refuses its configuration, the caller gets only a hand-written English sentence such as "NrChn (…) must not exceed Ang_NFFT (…)", prefixed with the level name. A client cannot tell which rule failed or get the values involved without parsing that text, and cannot present the message in its own words. The accepted bounds are also written again in the parser, for example the 0 to 1 range for Thres_Old, instead of coming from the parameter table. Each refusal should identify its reason and carry its values, and parameter limits should follow the table's rules.

Right now ParseDetectionListConfig runs a Checker built on strings. AtLeast, Finite and Require each take a name or a sentence, Bytes takes a description like "The angle FFT", and the first failure is kept as a string that Refuse joins to kDetectionListName. Separately, Thres_Old is accepted only when it is present and lies from 0.0 to 1.0, and otherwise falls back to 0.95. That range is hard-coded here, so the row in ParameterTable and the parser can drift apart. The text is the only outcome a caller sees.

The shared Checker is becoming reason-based. Require and Merge take a Reason, Bytes is a template on the ReasonId that names the block, Whole, Number and NotZero take a table Row so that the table's rule decides, and the first failure comes back through Refusal() instead of Reason(). The level-name constants and Text go away. So this parser has to move to that interface. NFFT, NumDetections and BufSiz go through Whole with their rows. The four Thres values go through Number. The cross-field rules use Reason::Of with kChannelsBeyondAngles, kFewRangeBins, kFewVelocityBins and kWindowOutside, passing the values they mention. The byte limits use kAngleFftBytes and kDetectionFrameBytes. The final refusal wraps the inner one in kInvalidDetectionList. For Thres_Old I ask the table instead of repeating the bounds: if ParameterTable::Refusal of its row against the value is empty, I keep the value, and otherwise I use the 0.95 default as before.

I could keep the strings and build them from table data, or format them only in Refuse. Neither lets a client branch on the cause or render its own text, and the other level parsers are moving to the same ids. The range-profile and range-Doppler parsers are changing in step, and the target-tracker parser probably needs the same treatment once the level-name constants and Text are gone. AtLeast stays, but only for values that have no row.

The semantics need checking. Whole and Number apply whatever rule the table holds for each row. I still need to look at whether Ang_NFFT, DL_NumDetections and DL_BufSiz keep the same minimum of 1 that AtLeast used to enforce. I also need to see whether Number is stricter than the old finiteness check for the Thres values. The same goes for Thres_Old's table rule compared with the old 0 to 1 window, including whether the endpoints are still allowed. The ordering stays as it is: the first failure wins, and the window probe through ComputeDetectionWindows runs only when nothing failed earlier, so it never works on an invalid NFFT or bin count.

Tests should check that each failing rule produces the outer kInvalidDetectionList reason with the expected inner id and arguments. For example, NrChn greater than NFFT should give kChannelsBeyondAngles with both numbers. When two rules fail, the earlier one should be the one reported. Byte products above kMaxBytes should report the right bytes id with the computed count. An out-of-range or missing Thres_Old should fall back to 0.95, and an in-range value should be kept.